This test file for the measurement side has grown heavier than what it checks. It carries its own small helpers and one-off row structures. It opens files by hand where a shared test helper for reading a file already exists. Several checks are split across separate assertions that belong together. I want the file trimmed to the shared helpers and plain initialisers. Related expectations should be compared at once, and every case should keep its name in the failure message. Each test must still pin exactly the same behaviour, so that the suite stays easy to read and maintain.

Today the file defines `model(int)`, which only wraps a `DeviceIdentity` with a model byte. The `references` lambda goes further: it builds an identity from `model`, then patches `DeviceCode` into it afterwards. In `convert` and `trendKeepsItsWindow` the helper saves almost nothing. A designated initialiser, or a default `DeviceIdentity{}` for model 0, says the same thing directly. In `references` I can brace-initialise with the device code and the model byte. That assumes those are the first two members of `DeviceIdentity`, in that order, which I need to confirm against the header before relying on it. Once all three call sites are gone, `model` goes too.

The range-bar test uses a `BarRow` struct plus a `_data` function, just to feed nine rows into one comparison. I'd rather keep the table inside the test as a loop over tuples: name, reading, range start, range end, expected `RangeBar`. The first tuple spells out `std::tuple` and the doubles. The rest brace-initialise from it, so the literal types have to be right in that first row. The price is that QtTest no longer reports a data tag. I keep the row name as the message of a single `QVERIFY2`, so a failure still says which case broke. The check itself must keep the existing semantics. Validity has to match, and the markers and the fraction are compared only when the bar is valid. The "empty range" and "not a number" rows, whose expected bar is a default `{}`, then only pin invalidity.

`ConvertRow` stays data-driven, since `convert` does real work per row. Its field order scatters the integers, though, with `status` and `channels` sitting after the list. I'll group all the integers first and put a comment above the struct naming the fields in order. Every `row(...)` call then has to be reordered to match. That means checking each one carefully: status 0x11 only on the first row, a channel count of 2 on the lettered and math models, and an output end of 4 on the empty-span row.

The CSV log test keeps a `QFile` reader open, reads it, and closes it on each pass. The shared `ReadTestFile` from `testfiles.h` does the same job in one call, and other suites already use it. With that, the `QFile` include can go. The loop still opens the log twice with 2 and then 1 appends, so the header appears once and the second open appends.

A few assertions belong together. In `trendKeepsItsWindow`, the count of points kept and the first point's time become one comparison of pairs, so a failure shows both numbers side by side. In `reversedRange`, the loop that splits 4000 and 20000 into low and high bytes becomes four explicit byte writes at addresses 20 to 23. Here I have to get the bytes right: 0xA0, 0x0F for 4000 and 0x20, 0x4E for 20000. The comment should say low byte first, with the values in thousandths of mA, so the reader can still see the 20..4 mA range.

None of this should change what is tested. The suite should pass unchanged, with the same cases covered. For the range-bar loop I'll temporarily break one expected value and check that the failure message carries the row's name. Sibling test files are getting the same tidying, with grouped comparisons and shared helpers, so the style stays consistent across the suite.